The bare-window harness and the real program each set up the same window-wide behaviour by hand: the icon, instant mnemonics, steady palette and widget map. If one list changes and the other doesn't, the harness floor stops matching what the program's windows carry. Both should share one setup.

Today the harness main sets the application window icon from ApplicationIcon() and then calls InstantMnemonics::Install(), SteadyPalette::Install() and WidgetMap::InstallFromEnvironment(). It includes the three platform headers to do so. The program's main does the same four things in its own order, with setDesktopFileName placed between the icon and the installs. Nothing ties the two lists together, yet the harness exists to measure what the program costs beyond a platform floor. That only holds while both share exactly the same habits.

I move the four steps into one function, InstallWindowHabits, in AppContext next to the icon, and both mains call it. ApplicationIcon then has no outside user, so it becomes file-local and AppContext.h drops QIcon. Any file that still uses QIcon and got it through that header needs its own include, as the dialog file with the combo boxes probably does. The desktop file name stays in the program's main only. The harness keeps setQuitOnLastWindowClosed(false) before the call. A check should confirm that harness windows still get the icon, the palette and the widget map when the environment asks for it.